Every call on a FAT image reads its directories from the disk again: the root, each directory along the path, and the whole parent chain when a rename checks whether a directory would move into itself. Browsing a folder and then opening or stat-ing its files repeats this work for every operation. Directories of an image file should stay loaded from call to call and be reused. Within a single call, each directory should be handled through one shared object, so a change made through one reference is seen by every other. Block devices must still be read fresh on each call.

Right now `place` holds its parent `directory` by value, and `open_parent` fills that copy in. `list` and `remove_dir` each load a local `directory`. `is_within` copies the directory it is given and reloads that copy at each step up through `parent_cluster()`. `rename` loads yet another object to rewrite ".." of a moved directory. Each object comes from a fresh `load`, which reads the slots from the disk. Nothing survives past the call, and within one call the same directory can exist as several independent copies.

The file system will take ownership of directories. `directory_at(cluster, &dir)` hands out a pointer to a kept object, and `open_directory` and `open_parent` now return `directory**`. This file therefore has to move to pointers throughout. `place::parent` becomes a `directory*`. `find` and `offset` go through it, and `info_of` gets `*p.parent`. `remove`, `make_dir`, `remove_dir`, `open_admitted` and both halves of `rename` call `add`, `erase` and `replace` through the pointer. I prefer this to making `place` cache its own copy, because the point is one object per directory. If two copies of one directory exist in a call, a slot added through one is not seen by the other.

That guarantee lets `rename` decide `same_directory` by comparing `source.parent == target.parent` rather than their clusters. Both come from the same table, so the same directory yields the same pointer, root included. When a directory moves, its ".." is rewritten through `directory_at(cluster, &dir)`. If that directory is already kept, the edit lands in the shared object instead of a throwaway copy.

`is_within` no longer copies anything. It takes a `directory*` and climbs by asking `directory_at` for `dir->parent_cluster()`, reassigning its local pointer. It still stops at cluster 0 and still returns `ERROR_FILE_CORRUPT` once the step count exceeds `cluster_count`. The caller in `rename` passes `target.parent`, which is already a pointer now, but I still need to check that call site compiles with the new signature.

Lifetime is the main hazard. A pointer is only valid until the call ends, because `start_call` may clear the table: always for a block device, when directories are marked unknown, or when more than the kept limit have piled up. Every `place` and local pointer here lives inside one call, so that holds. The table stores `unique_ptr`s, so growing it does not move objects that earlier pointers refer to. A directory that `remove_dir` releases stays in the table, but `directory_at` checks its chain against the FAT before reuse, so a later directory on the same cluster gets reloaded. Writes presumably reach the kept objects through the disk listener, which still needs a look. `remove_dir` must still refuse when `has_entries()` is true.

Tests should cover the following:
- `stat` or `list` twice on an image, checking that the results match after a change made in between by `make_dir`, `remove` or `rename`.
- A case-only rename in one directory, which must succeed and not report `ERROR_ALREADY_EXISTS`.
- Moving a directory into its own subdirectory, which must still be refused.
- After a cross-directory move, the moved directory's ".." names the new parent.
- `remove_dir` followed by `make_dir` that reuses the freed cluster shows an empty directory.
- The behaviour for a block device stays correct.